When a package is uninstalled and an install record exists, the recognition sweep over supp still deletes any toolbar that has exactly the form of a new toolbar for that package. It does this even when the host wrote that toolbar itself and the record lists nothing of the kind. The record is the authority on which toolbars the package made, so a host's own toolbar should survive. Without a record, removing such toolbars is still wanted.

Today RemoveRecognisedToolbars goes through every toolbar in the supp folder. It skips the ones named in `recorded` and calls TryRemoveRecognised on each of the rest. That function removes the whole file whenever IsNewToolbarFor matches. Otherwise it cuts out every block appended for the package. TakeBackRecord runs the same sweep after it has handled the record. So a host toolbar that happens to look exactly like the package's new toolbar is removed, even though the record gave no such instruction. Guessing by form is only justified when there is no record to consult.

I'll have callers state which mode they want through a two-valued enum, not a bool, so the call sites read clearly. TakeBackRecord passes kKept. The no-record branch of Uninstall passes kRemoved. Inside TryRemoveRecognised, whole-file removal only happens in kRemoved. In kKept the code falls through to block cutting. I think that is right: a matching file that is kept still has its appended blocks cut if any exist. The lambda in the sweep now also captures whole_toolbars, so I'll capture by reference. The header comment has to explain the new parameter.

Tests should pin down both directions for a host Tools.t that has exactly the new-toolbar form. With a record, the file stays byte for byte. Without a record, the file is deleted and the toolbar count goes up. The existing cases, a host toolbar that already held the package's button, with and without a record, should keep stripping that block.